Many test files each build their own path to the velmora-ipc binary by gluing VELMORA_BINARY_DIR to "/tools/ipc/velmora-ipc". This test file does the same. The tests should take the program path from one shared place, so that a moved or renamed tool is fixed once instead of in every file.

Right now SeparateProcessesAskingForOneStickerAllGetIt builds a local ipc_program string from VELMORA_BINARY_DIR and passes it by reference into each of the six caller threads, and those threads run prepare_local_sticker. The same path is copied across many test files. The online fixture header even declares an inline testing::ipc_program of its own. The shared support header is the place where that name now lives. So I include "support/programs.h" and use testing::ipc_program directly inside the lambda. The lambda then captures only &result, because a namespace-scope object needs no capture.

I keep testing:: on the call instead of adding a using-declaration. This is the only use in the file. The value is only read, and it is initialized before main, so sharing it across threads is fine. The test should still check the same things: six processes, each asking for sticker-1, each getting it.